Exporting a performance as a MIDI file has to work out the whole performance ahead of time, tick by tick, without the window playing it. Today the only way to bring the helix up to date on a tick is to draw it into the layer and present it. A performance worked out ahead would draw every frame for nothing. It also must not skip the drawing outright, because the renders consume noise draws from the random series that the timing shares. The exported performance must match live playback exactly, but without touching the picture.

Right now RunHelixSteps takes a whole SphereLayer, but all it touches is layer.table.spheres. Each render is left to a callback. RecomputeHelix already avoids drawing on renders that will be overwritten: for those it only adds up LayerNoiseDraws(layer.table), so the generator still advances by what they would have drawn. PlaybackTick always calls RecomputeHelix and then presents the layer through the view. So a performance worked out ahead has no way to run a tick without pixels and presentation.

I'll narrow RunHelixSteps to take a SphereTable. RecomputeHelix and RecomputeHelixLiteral will pass layer.table, so they behave as before. A new RecomputeHelixUnseen will run the same steps on the table. It adds up LayerNoiseDraws for every render, the last one included, and discards that many draws from ProgramRandom in one go. The random series and the sphere positions then end up exactly where drawing would leave them.

I'd rather not write a separate simulation of the helix. Reusing RunHelixSteps means the stepping stays shared, including the repeated-addition rounding that the comment insists on. PlaybackTick gets a HelixUpdate argument that defaults to drawing and presenting, so live callers don't change. The export path passes kUnseen, which returns before PresentLayer, so live playback and export can't drift apart. The early return when there is no sequence applies to both paths.

A test should run the same state through RecomputeHelix and RecomputeHelixUnseen and check two things: the sphere tables end up equal, and the next value from each generator is the same. It should also check that the MIDI export matches what simulated live playback sent on each channel.